Once the user switches the program's language, the contact query window can still come up in the old one. The library sets its texts once and never checks again, so a form opened after the switch keeps the earlier wording, buttons included. Opening the contact query, whether from the form or from a prepared query that runs its wizard, should always use the language currently selected. A test should keep it that way.

Right now findContactByForm opens the contact and group tables and shows its dialog with whatever translation the library loaded most recently. ContactQuery::run goes straight to the wizard in the same way. The current choice lives in G::QVLang and G::QVFile, and the loaded one in VelmoraDll::LoadedLanguage. Nothing compares the two before the dialog is built, so a change made in the meantime gets missed. My fix is to call a "refresh if changed" helper at both entry points, before any texts are produced. The helper compares the globals with what is loaded and reloads only when they differ. The email window needs the same call, so the check belongs in one shared header, TranslationRefresh.h, and not copied into each caller. I could reload unconditionally, but that costs a reload every time a dialog opens. Reloading once in the settings code would also work, but it depends on every place that sets the language remembering to do it.

For the test, I point G::QVFile at the translation table in the bin directory. I set G::QVLang to whichever of 1 or 2 is not loaded now, so a real change is guaranteed. A ScopedDialogRunner records LoadedLanguage while the dialog is up, then rejects it. After that, findContactByForm(nullptr) has to return nothing, and the recorded language has to equal G::QVLang.

There are two edge cases. If the table is not built, the test has nothing to load, so it skips. And because the test changes globals, an OnScopeExit puts the old language and file back and refreshes again, so later tests don't run in the swapped language.